Getting the facts about a song (its programs and their units, pattern count, stream sizes, stack depth, delay lines) currently means running the validator and passing it a pointer to fill in. Tools and tests that only want those facts must validate as a side effect, and the two jobs cannot be used apart. Separate them so a valid song's summary comes from its own call. While doing so, make two validator messages say what is actually allowed: the oscillator waveform flags should list the permitted bits, and a zero delay line count should state the accepted range.

Today `validateSong(view, name, &summary)` fills in a `SongSummary` while it checks the song, and elsewhere `findSongProblems(view, &summary)` is called only for the summary and its results are discarded. The check command and the shipped-song tests both go through the validator just to get unit lists and byte counts. Checking and describing are two jobs sharing one walk of the command and parameter streams, and the out-pointer hides which one a caller wants. I want a stream walker that decodes opcode by opcode and tracks the parameter offset and stack depth. The summary, the delay-line total and the track facts can all be built on it, and the checks can live in their own header, so `validateSong` takes only the view and the name.

I am splitting it this way, rather than keeping the out-pointer and adding a separate summary entry point next to it, because two paths that describe a song would drift apart. A summary of a broken song also has no clear meaning. The summarizer stops at the first halt that is not the normal song end, so callers validate first and summarize afterwards. `runCheck` already returns on errors before it prints anything, so moving the summary after the error check keeps its output the same for valid songs. In this test, `ValidSongPassesAndRoundTrips` validates and then summarizes, and the existing expectations on the program and unit counts must still hold.

The reworded messages come from the new checks. The waveform flags message now names the bits: "must set exactly one of the bits 1 (sine), 2 (triangle-saw), 4 (pulse) or 8 (noise)". A zero delay line count is now reported as "count 0 is outside 1..255", which states the range and no longer says only "at least 1". The table cases should pin the full text for flags 16, including the track, unit and byte-46 prefix. For flags 3 a partial match on "flags 3 must set exactly one of the bits" is enough. For the delay they should pin "track 11, unit 1 (Delay), parameter byte 47: count 0 is outside 1..255".

Because the table describes unit types and not only handlers, I am renaming `UnitHandlerTable` to `UnitTypeTable`. Every user has to follow: the stack-rule test here, the check tool, the shipped-song stream test and the song-text tests. In the shipped-song tests the hand-written new-note range check becomes a call to `noteKind`, so there is one definition of a new note. Every file that used to get these declarations from `song_image.h` now needs the new headers.